The nested ternary in languageOfLocale that picks LC_ALL, then LC_MESSAGES, then LANG sits on one long line, so the precedence order is hard to see at a glance. Reformat it so each fallback reads on its own line, with no change in behaviour.

Right now `chosen` is computed by a chained conditional on one line. It takes `locale.lcAll` if `isSet`, else `locale.lcMessages` if set, else `locale.lang`. The comment above it says the first one set wins and the later ones are only defaults. That order is the important part, but it is buried in the long expression. I want the layout to match the comment: one candidate per line, with the conditions and results aligned in columns. That is the shape a formatter like clang-format gives chained ternaries, so it should stay put on later formatting runs. I could rewrite it as if/else or a small loop over the three fields, but the expression is already correct and compact, and a rewrite would add risk for no gain.

This is whitespace only. Evaluation order, the "C" fallback when nothing is set, and the C/POSIX handling below all stay exactly as they are. No test needs to change. Existing tests on LC_ALL-over-LC_MESSAGES-over-LANG precedence should keep passing.